When memory runs out while an expression tree is torn down, a std::bad_alloc can escape a destructor or deleteChildren and terminate the host, or leak nodes. Destroying a tree must always succeed and free every node, even when no memory is left.

At present, KuvEeSingleOp's destructor and deleteChildren each build a std::vector, move the child into it with moveChildTo, and hand it to destroySubtrees. Both that vector and destroySubtrees' work list grow by push_back, so they can allocate. If the allocation fails inside a destructor, the exception reaches a noexcept context and the process terminates. If a push_back fails partway through, the refs already moved out are lost. KuvEeGroupOp has the same pattern. I want one shared destroyChildren that is noexcept. It releases the children into a work list. If that throws bad_alloc, it falls back to deleteEachChild, which recurses but needs no memory. destroySubtrees catches bad_alloc and leaves the grandchildren with their node, so that node's own delete handles them.

For this to hold, moveChildTo has to reserve space through makeRoom before it clears m_childRef or changes m_holder. Then a failure throws before anything moves and no child is lost. The group version reserves for its whole length in the same way. A test should replace the global allocator, make each allocation of a development fail in turn, and check three things: the result code is correct, the tree can still be read, and the sanitizer reports no leaks.